When a virtual camera is killed without unregistering, its registration file and its socket file stay in the device folder. Nothing tells the device watcher that the camera has gone, so no removal is ever reported and the stale registration lingers. The watcher should notice such a dead camera, meaning one whose socket has nobody listening. It should report the camera as removed, the same way as when a camera unregisters, and clean up its leftovers. Live cameras beside it must keep their registrations and must not be connected to while this happens.

Today the watcher tests build registrations with a free helper, Registration. It points every socket at a fixed "/tmp/none.sock" that nothing listens on. That was harmless while the watcher only looked at registration files coming and going. Once the watcher judges a camera dead when its socket refuses connections, every registration in these tests would look dead. It would be swept away and reported as a removal, which breaks the arrival and removal tests that expect the file to stay until they delete it.

The cause of the missing removal is that a killed camera leaves no trace of its death in the device folder. The registration stays and the socket file stays. The only sign is that nobody accepts on the socket. So the watcher has to check registered sockets and treat a refused connection as the camera going away. It should then remove the registration and the socket file and deliver a kDbtDeviceRemoveComplete event for it. Other tests probably share a similar sweep in the link code, where dead registrations must not hide a live camera.

For the test fixture, I move Registration into WatcherTest so each registration gets a real listening socket, using the shared ListeningSocket helper from the camlink tests. The sockets live in a sibling "sockets" folder next to the device folder. Some tests remove the device folder itself, and the sockets must outlive that, or a live camera would suddenly look dead. The fixture owns the sockets in a vector of unique_ptr. TearDown clears them before removing the directory tree so the listeners close first. SetUp now also wipes any leftover tree from an earlier run with the same pid before creating the socket folder. I considered keeping the free function and just not listening. That would make every existing test depend on the sweep not running, so real listeners are the honest setup.

Edge cases matter. The sweep must leave a listening camera entirely alone, including not opening a connection that would sit pending on its accept queue. A connect that lingers could look like a client to the camera. ListeningSocket's Die should simulate a kill: the socket file stays but nothing listens. Pending reports whether anyone knocked. The new test also writes two cameras and waits for the second's arrival, so the sweep has something live to ignore.

The test pins down several things. After Die on the first camera, the next event for KVX00006.device is a removal. Its registration file and socket file are both gone. KVX00007.device still exists, and its socket reports no pending connection. Then the watcher stops cleanly. The existing Stop test should keep passing unchanged, since its sockets now listen for the test's whole lifetime.